Circle search gets very slow on large, busy images. When there are many candidates, sorting the search output and merging neighbouring candidates both take far longer than they should. The worst case is ink that leaves nearly every column occupied, where the merge pass ends up doing close to quadratic work. I want both steps to scale with the candidates that can actually interact. The output must stay exactly the same: the same order by column, row and radius, and the same merged records. Results elsewhere depend on that order and on those merges.

At present `SearchCircles` runs a full `std::sort` on the candidates by x, then y, then r. `MergeCandidates` keeps one vector of valid indices per column. For each candidate i it widens `low` and `high` outward from `c[i].x` until it reaches an empty column on each side. It then gathers every valid index in that run, sorts them and passes them to `MergeInto`. Afterwards it erases each merged index from every column in the run. When the image is dense, the run of occupied columns covers almost the whole list. So each candidate collects and scans nearly every valid record, and each merge repeats `std::erase` across all those columns. That is where the time goes.

For the sort, I can use the order that `Search` already produces. It emits candidates row by row, so a stable counting pass into columns leaves each column ordered by y already. The only things left out of order are the radii that share one place, and an insertion pass with the same comparator fixes those cheaply. If the columns are sparse, so that the span exceeds `4 * size + 4096`, the count array would cost more than it saves, and I fall back to `std::sort`. I compute the span in 64-bit to avoid overflow, and I return early when there are fewer than two candidates. Correctness does not depend on the search order; only the speed of the insertion pass does.

For the merge, a run of columns is too coarse a limit. Records move only onto the place of a valid neighbour, so candidate i can only reach valid places linked to its own place through a chain of neighbours. A flood fill from `(c[i].x, c[i].y)` over each place's own cell and the eight surrounding cells collects exactly those places. I should check `MergeInto` again to confirm it only ever joins direct neighbours, because that claim is what the narrower gathering rests on. To make the neighbour lookup fast, each column keeps its entries sorted by (y, index), and a `lower_bound` finds rows y-1 to y+1. A reusable `gathered` flag vector stops revisits, and I clear it afterwards by walking `nearby` rather than the whole vector. `nearby` is still sorted before `MergeInto`, so it sees indices in the same order as before.

Removal needs care. A merged record's contents may have been replaced since it was listed, so its current x and y may no longer match the place it sits under. I therefore store the place where each index was added and remove using that stored place. An exact find on (y, index) then always hits.

Some things stay as they are. The bound of `1 << 24` columns still falls back to `MergeAll`, and the column range still runs from one below the least x to one above the greatest. That range keeps the x±1 lookups in bounds, because valid places lie in columns where candidates sit. Computing `y - 1` and `y + 1` could overflow only at the extremes of int32, which is probably unreachable for grid rows.

Tests should compare the new sort against `std::sort` with the same comparator. They should cover inputs in search order, shuffled inputs, several radii at one place, a single element, and sparse x values that trigger the fallback. The merge should be checked against `MergeAll` on random and dense grids. That includes long neighbour chains spanning many columns, disconnected clusters within one run of columns, and cases where merged records move before a later candidate arrives.